The fixed tool window stays in front of every other scene window under X11 window managers. The intent is that it floats like a small utility palette while the other scenes still come to the front when clicked, but clicking another scene never lifts it above the tool window. Separately, some window managers let a player minimise a scene. A player who runs without a taskbar then has no way to bring that scene back. The tool window should stop pinning itself above the other scenes, and scenes should not stay minimised.

Right now createWindow gives the fixed tool window SDL_WINDOW_UTILITY and sets no transient-for, on the idea that an untethered utility window does not stay above anything. But SDL puts all of our windows into one window group through WM_HINTS. Window managers treat a utility window in a group as if it were transient for the whole group, so it stays above every scene. The fix is to remove the tool window from that group. After SDL_CreateWindow, when an X11 handle exists, I already call setLegacyNames. Next to it I read the window's hints with XGetWMHints, clear WindowGroupHint, zero window_group, write the hints back and free them. If the window has no hints, I do nothing.

I do this only for Border::FixedToolWindow. The ordinary scenes stay in the group, because I don't want to change how they behave in the taskbar or under the window manager. I also looked at dropping SDL_WINDOW_UTILITY instead. But the utility type is what lets window managers draw the tool window with a small caption, so I keep it and only drop the group. I will soften the comment to say window managers "may" draw that caption, since not all of them do. One thing still needs a look: whether SDL rewrites WM_HINTS later, for example on show. If it does, the group would come back and this would need redoing after the window is mapped.

For minimising, I handle SDL_WINDOWEVENT_MINIMIZED in handle() and call SDL_RestoreWindow. I only do this when w->visible is true, so a scene we have hidden on purpose is not brought back. The group behaviour depends on the window manager, so a unit test cannot easily pin it down. A test could still check that the tool window has no WindowGroupHint under X11, and that a minimise event on a visible scene leads to a restore.